The damping low-pass in the reverb's ring processes each eight-channel frame as two four-lane vectors, even on processors that can hold a whole frame in one eight-lane register. On machines with AVX, the per-frame blend run does twice the arithmetic instructions it needs. This loop runs on every sample of the reverb tail, so the cost adds up. I want blendRun to use the wider registers when the running processor has them, while producing exactly the same output bits as today on every machine, so behaviour and the existing tests do not depend on the host CPU.

Right now blendRun asserts that a frame is eight floats. It broadcasts b0, b1 and a1 into SimdFloat8 values and loads the filter state. Then, for each frame, it scales the input by scales[k] if scales is given. It runs the transposed direct-form step y = b0·x + z and z = b1·x − a1·y, writes y·intensity + (1 − intensity)·x back into the frame, and finally stores z. From the name and the surrounding comments, SimdFloat8 is probably two four-lane halves, so each frame costs two of every operation. I need to confirm that in the SIMD header.

I'll keep the existing body as blendRunFourWide, a plain member that works on any processor. blendRun becomes a dispatcher. Under LUMO_SIMD_AVX_DISPATCH it calls an AVX-target version when cpuHasAvx() is true, and otherwise it calls the four-wide one. This is the same pattern I'm using for the diffusor's mixRun. The AVX body does the same multiplies, adds and subtracts in the same order, lane for lane. That matters because I want bit-identical results, not merely close ones. So no FMA, and no reassociating b0·x + z. The lambda carrying the step needs the target attribute too, or the intrinsics won't compile inside it on compilers that require per-function targets. State is loaded and stored unaligned, because state.data() may not be 32-byte aligned. Frames are loaded and stored unaligned for the same reason. The nullptr-scales path must stay separate so that no multiply by one sneaks in.

Exposing blendRunFourWide publicly lets a test compare the two paths directly. The test should run both filters on the same random frames and intensities, with and without scales. It should cover several run lengths, including 1 and odd counts. It should also make several passes, so that a state carried wrongly from run to run shows up. It should then assert exact equality.